Frozen playback in the grain engine is expensive when the scan offset spreads a vector's reads across the recording. Reads that lie far apart drop to a slow path that gathers each sample on its own. Every frozen grain's read should cost the same whatever the offset does, with no new allocation in processBlock. Frozen output must stay sample-exact. Tests that write the recording buffer directly must still see the engine read what they wrote.

Today the kernel's first pass works out where each grain's reads lie for each vector of samples. Vectors whose reads fall within N ring samples take a table lookup. Any vector outside that window is marked with a no-window start and goes the slow way. A moving scan offset pushes many vectors onto that slow path. I want the second pass to fetch each read, together with its neighbour in both channels, with one 16-byte load. For that the kernel needs a copy of freezeBuffer laid out as frames. Where vectors hold 16 lanes it can still look up reads that lie close together.

The frame ring has to follow everything written into freezeBuffer. I'll keep it beside freezeBuffer in the processor, size it in prepareToPlay and clear it in releaseResources, and give it to the run through a frames pointer. In renderRecording I note writePosition before the loop and pass the block's span to a small recordingWritten helper, which updates the frames. The update has to cope with a span that wraps past the ring's end. Tests that fill freezeBuffer by hand must call the probe so the frames catch up. The far-beyond-the-end read test needs that; the kernel scenario harness builds and updates its own frame ring.

The kernel assumes every read in a run lies within one ring's length of the run's first read, less the run's own length. The scan offset ramps over 15 ms toward a target of at most a grain length, at most a second. So across one run it moves far less than that, and I'll assert the spread of runShifts against ring length minus twice maxRunLength. The tests should check that frozen output matches the scalar reference whether reads lie close together or far apart, in both channel counts and in reverse.